Several sources, including the sample-report fit test, are out of step with the project's formatter settings. Running the formatter over them rewrites a good number of lines. Hand-wrapped lambdas, constructor initialisers, ternaries and long argument lists are laid out differently from what the tool now produces. Every formatting pass therefore drags unrelated whitespace noise into real changes, and reviews get harder to read. I'd like these files to come out unchanged when the formatter runs, with no change in behaviour. The tests should still register and check exactly the same report kinds.

In `EveryReportKindKeepsItsTextsInTheirFields`, each report kind is registered through `add(name, factory)`. Most factories are one-line lambdas. A few were wrapped by hand, with the lambda body opened on the `add` line and the `return std::make_unique<...>` on its own line: "GL budget", "receipts", "adjustments" and "AR invoices". The formatter no longer likes that shape. It moves the lambda down to the next line as a whole and keeps its body on one line after the quoted name. Because of that mismatch, the file never comes back from a formatting run untouched.

The cause is layout only, not logic. The same drift shows up elsewhere in the project. There are short constructor initialisers in the posting forms, a `Decision::refuse` call with a long ternary argument, a two-lambda `loop.post` call, brace-initialised list cases in another test, and a `DocumentTables` ternary. Probably the formatter configuration changed, or these spots were simply never reformatted. Either way, the fix is to accept the formatter's output.

I could hand-tune each site to some shape I like better, or add format-off guards around the lambdas. But either choice would have to be defended again on every later run. Taking the tool's output as it stands is the only way the files stay stable. So for this test I let each of the four long factories drop onto its own line after the name argument. The lambda bodies stay exactly as they are: same constructor calls, same `BalanceSource::Budget`, `StockDocumentKind::Receipt` and `Adjustment`, same sort key `"InvoiceDateInvoiceNoDESC"`, and same `db::Filter()` arguments. The lambdas whose first statement already sits on a line of its own are left alone, such as the `invReportObjectName` loop and the "AR invoice" lookup. They appear to match the formatter already.

The edge case is making sure nothing else moves. Only whitespace and line breaks may differ. Capture lists stay `[&]`, and argument order must not shift. No comment should lose its meaning when it gets re-aligned; one trailing comment in the list-case struct only has its spacing adjusted. The other files need the same treatment in the same pass. A partial run would leave the tree in a mixed state, and the noise would come back.

For checking, I'd expect this test to register the same set of report names and pass just as before. Running the formatter again over the touched files should produce no further changes. A formatting check in the build, if the project has one or adds one, would keep this from drifting again.